Saving a large map archive stalls at the very end. The writer packs everything into a temporary file. Then it flushes the whole file to disk in one go, and only after that does the rename replace the old archive. On a big map that final flush waits for every byte written so far. Replacing a large existing archive also makes the rename wait while the system frees the old file's blocks. Saving should finish promptly after the packing does, with the same guarantees: the file is fully on disk before it replaces the old one, and a failed save leaves the old archive as it was.

Today OutputFile::writeAt loops over pwrite until its range is written, and does nothing more. All the dirty pages pile up in the page cache until commit(). There the flush must push the entire archive out before the rename. The rename then replaces the target in one call. If the target is a large regular file, that call drops its last link, and with no descriptor open the system frees its blocks as part of the rename. So the save waits on two slow things that need not be serial with it.

For the first, I want the disk to start on the written bytes while packing goes on. After each writeAt I call sync_file_range with SYNC_FILE_RANGE_WRITE over what lies between mWrittenBackTo and the new end, but only once that span reaches WritebackStep (4 MiB). That avoids a syscall per small write. It only starts writeback and does not wait, so the flush in commit() stays the point where durability and errors are checked. I ignore its return value on purpose: a real I/O failure shows up at that flush. mWrittenBackTo needs to be a new member starting at 0. That change to the class is probably in the header and still needs doing there. Writes at positions below mWrittenBackTo, such as a header patched at the start, simply fall into the range the final flush covers. The check only compares end against the mark, so those writes never move it backwards.

For the second, just before the rename I open the target read-only, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I keep that descriptor only if it is a regular file of at least LargeReplacedFile (8 MiB). Holding it means the rename does not free the old inode. Afterwards I close it on a detached thread, so freeing the blocks happens off the save path. Small files, non-regular files, a missing target and open failures all yield -1 and change nothing. Thread creation can throw std::system_error; then I close in place, which is no worse than before. If the rename fails I close the held descriptor right away and throw the same error as before. I build the error before closing so errno still belongs to the rename.

I considered unlinking the old file myself first, or renaming it aside. Both would open a window where the target is missing or doubled, and that breaks the atomic replace. Holding a descriptor keeps the single rename.

Tests should check several things. A large archive saved over an existing large one ends up with the new contents, and a later save over it still works. When the rename fails, the old file is untouched and the held descriptor does not leak. A file written in many small writeAt calls across several 4 MiB steps, including rewrites near the start, reads back byte-for-byte identical.